Axis labels near the left or right end of a graph, especially long or turned ones, run past the graph's bounds and get cut off at the edge. The plot area should pull its sides in just enough that each label is drawn whole, without ever losing half its width. A label too wide to fit should be left out rather than drawn in part. The randomized checks should hold every graph they draw to these limits.

Once the graph can narrow its plot space's area inside the one its paddings leave, the randomized harness should guard that narrowing. Today `chart` draws a layer and only checks the value labels, and `bareGraph` draws a layer and then taps a point. Neither looks at how `defaultPlotSpace()->plotArea()` relates to `graph.plotArea()`. I want a small check, run after `imageOfLayer` in both places, because the layout has probably been settled by then. The check asks three things. The plot space's area keeps the padded area's top and bottom exactly, since only the sides move. It stays inside the padded left and right. Its width is at least half the padded width, with a tiny tolerance for the floating-point halving.

When the padded width is not positive, or is NaN, there is nothing meaningful to compare, so the check returns early. Writing the guard as `!(width > 0)` catches NaN as well. The check deliberately leaves the exact placement of the labels alone, because the fuzz inputs are arbitrary. That is left to a focused unit test. It should pin down three things: labels at both ends land inside the bounds with their ink present, no red is cut at the edge columns, and a label wider than the graph leaves the area unchanged and is not drawn at all.